When the background update pass is refreshing a project (one app and one language) and the user opens that same project in a workspace, both write it. Each overwrites the other's work, so translations or edits are lost. The user opening the project should take priority. The pass should give up that one item, and the workspace should load the project only after the pass has finished writing it.

Today `Library::updateNext` runs `TranslationUpdater::updateProject` in the background with the library-wide `m_stop` token. So the only way to halt an item is to end the whole library. Meanwhile `Workspace::selectLanguage` calls `TranslationProject::load` right away, even while the pass is still saving that same bundle and language. I need a way to stop one item by itself. For that I give each item its own `std::stop_source` and pass its token to the updater. The library token still has to work, so inside the background lambda a `std::stop_callback` on `m_stop` forwards to the item's source.

The library then owns a handover object, `m_handover`. Each item registers with it through `begin(bundleIdentifier, language, …)`, handing over a callback that requests the item's stop. `end()` runs in the completion continuation, after the updater's last write. That is the moment a waiting workspace may read. Workspaces get the handover through a copy of `Services` made in `Library::workspace`. The workspace checks `isWriting` and, if the pass is on that project, shows nothing and calls `takeOver`. The deferred load is guarded by a `QPointer`, the language still matching, and no project shown yet.

A test should pin down that selecting the project during its update stops that item only. The load should happen after `end`, and a library stop should still reach the item.